When I run `create -` and redirect standard output to a file inside the folder being packed, for example `create - plugin > plugin/out.qvr`, the half-written output file gets picked up as one of the files to pack. The package then ends up containing part of itself. The tool already leaves out an archive named inside the folder it packs. Output sent there through standard output should be left out the same way, so that the package written is whole.

Today the walker leaves out a regular file only when its path equals Skip. That is the archive path named on the command line. With `create -`, the operand is replaced by a spool path, and the real destination is whatever file the shell opened for standard output. No path names that file, so the walker cannot compare against it. The fix is to compare files by identity instead of by name. This file is the Windows side. IdentityOf opens the path with zero access and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS, so a file held open elsewhere, or a folder, can still be reached. It then reads the volume serial and the 64-bit file index with GetFileInformationByHandle. StandardOutputFile uses GetStdHandle and returns an identity only when GetFileType reports a disk file. Pipes, consoles and missing handles give nothing.

The non-Windows side does the same with stat and fstat, using st_dev and st_ino. The shared FileIdentity struct goes in the FileUtils header. The tool stores the standard-output identity in the Context for a piped create. That identity probably needs to be carried into PackOptions::LeaveOut, and that path still needs a look. The walker then checks each regular file's identity against it, which also covers hard links to the output file. A test should redirect `create -` into the plugin folder, expect exit 0, and expect the usual seven archive files. The redirect and status checks use the shell and WIFEXITED, so that test runs only off Windows.